A loaded data file costs one offset per line on top of its bytes: 4 bytes a line for files under 4 GiB, 8 above that. For big logs with many short lines this is a large extra cost, and it counts against the shared memory budget that decides whether a file may be loaded at all. I want a file to cost hardly any memory beyond its bytes, while reading any row stays quick. The longest line must still be known. When another program changes a mapped file after it is loaded, the row count must stay the same and every row must stay inside the file, in order.

Today `countLines` makes one pass that records, for each thread's piece, its begin, its end and how many line ends it holds. The `LineList` constructor then fills `starts_` with one offset per line plus one for the end. That is 32-bit when the file is small enough and 64-bit otherwise, chosen by `wide_`. `offsetBytes` prices that array for the memory share, and `longest_` is found while the offsets are filled. So the dense array is the whole cost beyond the bytes. For a mapped file it is the only cost, and for a file with short lines it grows close to the size of the file.

I'll swap the dense array for a sparse one. A single pass, `indexLines`, records line 0 at offset 0, then an entry at most `kIndexStep` (4096) lines apart, and finally the line count at the end of the bytes. It also records the total lines and the longest line. To find a row, I go to its entry and walk forward over at most 4096 lines. Narrower dense offsets, such as 16-bit deltas, would still cost something for every line. The sparse index costs a small fixed amount per few thousand lines. `indexBytes(const LineIndex&)` takes the place of `offsetBytes`, and the constructor takes the index by value so it can be moved in.

Walking up to 4096 lines for each row would be slow when a view draws a page of rows. So `blockOf` decodes a whole block at once: the start of every line between two entries, plus where the last one ends. I keep two decoded blocks, tracked with `lastUsed_`. With two, a page that crosses a block boundary, or a view that jumps between the end and somewhere else, decodes each block once and does not thrash. The cache is `mutable`, so a const `LineList` can no longer be read from two threads at once. I'll say that in the class comment, and the callers that read rows still need a look.

Longest-line tracking moves into the parallel pass, and its hard case is a line that begins in one piece and ends in another. That length has to be joined across the piece boundary, not measured within each piece separately. The pieces are still cut on 64-byte boundaries, so a CR and its LF can land on either side of a cut, as the existing test already arranges. A last line with no line end still counts.

A mapped file can change under us, and that matters more now that lines are found again each time a block is decoded. When I decode a block I will clamp every start to the bytes and to the next entry's offset, keep the starts non-decreasing, and keep the block's line count as the index recorded it, even if the bytes now hold more or fewer line ends. A row whose bytes were cut away by truncation will then read whatever the mapping holds, presumably NULs, and never anything outside it.

Outside this class, the loader's memory accounting and comments should speak of an index instead of offsets, and the benchmark should call `indexLines` and report the index size. For tests, I want a list with many blocks read forwards and backwards at the same time, so both cached blocks churn. I also want `longestLine` checked on a file large enough to be split into pieces, including a longest line that spans pieces. Finally, a load that races another writer should be checked in three cases: the file cut short before counting, cut short after counting, and rewritten in place with a line end in every byte. In each case every row must stay inside the file and the count must stay as counted.